Many dialogs, this metka-info one among them, each override paintEvent to paint the same pinkish-to-grey gradient background. Several also repeat the same F1 help handling in keyPressEvent. The look and the F1 behaviour should live in one shared place, so that each dialog stops re-declaring them and they cannot drift apart.

Right now TDlgMetkaInfo derives straight from QDialog and overrides paintEvent. The override opens a QPainter and calls FillGradientRect from 0xFFE0E0 to 0x808080 over width() by height(). TDlgIntervalLimiter has the same body. TSelectCurvesDlg and TDlgBindSemiAuto repeat the same paint code and also carry their own F1 keyPressEvent that calls platform::ShowHelpTopic. I'm pulling all of this into a common base, TGradientDialog in view/GradientDialog.h. It takes an optional help topic in its constructor or through SetHelpTopic, and it has a virtual GradientTop() for dialogs whose gradient starts lower down. I prefer this to a shared free paint helper, because a helper would still leave every dialog declaring its own paintEvent and keyPressEvent.

This header only needs to swap the QDialog include for the new header, change the base class, and drop the protected paintEvent declaration. The matching source file drops its paintEvent body, the PaintHelpers and QPainter includes, and constructs TGradientDialog(parent). This dialog had no F1 handling before, so it gets no help topic. I should check whether the base does anything when F1 is pressed with no topic set. A test should check that the painted background still matches the old gradient with a top of 0. It should also check that F1 in dialogs given a topic still opens that topic.